The host's C++ sources are not laid out consistently. Several declarations run past the line-length limit the rest of the project keeps, and switch cases and trailing comments are aligned differently from file to file. The wanted outcome is that every header and source matches the project's formatting rules, so that diffs stay clean and reviews are not cluttered with whitespace noise.

This header declares an event list with getEvent and queryInterface overrides. Each of those declarations sits on a single line that overruns the column limit the surrounding code keeps to. The other declarations around them, such as getEventCount, addRef and release, already fit, so they stay as they are. I'm wrapping the two long ones so the second parameter lines up under the first after the opening parenthesis. That matches the continuation style already used elsewhere, for example in notifyProgramListChange. The change is whitespace only: the signatures, the override specifiers and the PLUGIN_API calling convention all stay the same, and nothing about the interface changes.

The same pass also touches sibling headers and sources. It wraps their queryInterface declarations, realigns trailing comments, re-wraps long ternaries, indents switch cases one level, and collapses trivial one-line bodies in SingleComponentEffect. I'd rather run the formatter over everything in one go than hand-fix this one file, so that the tree ends up consistent. There is no behaviour to test. The check is that the project still builds and that running the formatter again produces no further changes.